The HPGL import opens the plot file for reading but closes it with the generic close routine on both its error path and its normal path. The plot file should be closed with the routine meant for read-opened files, so buffers and handles are released consistently.

In HpglImport, the plot file handle `plot` is released with `bdclose` in two places: when `HpglImpZeichnungAnlegen` fails to create the drawing, and after the drawing file is closed at the end. The plot file is only ever read here, and the buffered-file layer probably pairs a read-side open with its own close, `bdcloselesen`. Using the generic close on a read handle may do writer-side work, such as flushing, or may skip cleanup that is specific to reading. I still need to check how `plot` is opened and what each close routine actually does, but matching the close to the read mode is the obvious fix.

Both exit paths need the same change. Otherwise the error path and the success path treat the handle differently, and other early returns after the open still need a look. A test should import a valid HPGL file and one whose drawing cannot be created, then confirm that each run ends cleanly with the plot file released.